The program-transfer test fixture is more complicated than it needs to be. It holds the driven program behind a heap allocation and splits starting and closing into separate helpers, as if a test might restart the program partway through. Probably no test does that any more, and the extra layer makes setup and teardown harder to follow. I want the fixture to own the program directly, start it once during setup and shut it down once during teardown. The checks on a clean exit with code 0 and the cleanup of the drop target must stay exactly as they are.

Today `SetUp` launches the drop-target process and waits for its "ready" log line. It then calls `StartProgram`, which builds a `std::unique_ptr<driver::Program>`, starts kuranto.exe in `dir_` and waits for the main window. `TearDown` hands off to `CloseProgram`. That function closes the main window, waits for the process to end, expects exit code 0, resets `main_` to nullptr and kills the program if the pointer is set. Splitting things up like this, with `main_` reset inside the close path, only makes sense if a test stops and restarts the program. That is probably no longer true, but I still need to search the test file for other callers of `StartProgram` or `CloseProgram` before I fold them in.

My plan is to make `program_` a plain `driver::Program` member, inline the start steps into `SetUp` and move the close steps into `TearDown`. The alternative is to keep the helpers and just drop the pointer. That leaves two functions that each have exactly one caller, and it keeps the `main_ = nullptr` reset, which has no purpose once teardown runs only once. Without the pointer, `<memory>` has no remaining use here and can go. The one test that reaches into the program, the properties dialog lookup, changes from `program_->Id()` to `program_.Id()`.

The main edge case is a `SetUp` that fails early. If the drop target never reports ready, or `Start` fails, `TearDown` still runs. The old code guarded with `if (program_)` so it never called `Kill` on something that did not exist. The new code calls `program_.Kill()` unconditionally on an object that may never have started a process. So I need to check that `driver::Program` is default-constructible and that `Kill` does nothing harmless when no process is running. If the main window was never found, `main_` stays nullptr and the close and exit-code checks are skipped, the same as before. The drop-target cleanup after that is unchanged.

No new test is needed, because this is a restructuring of the fixture. Every existing `ProgramTransferTest` case should still pass and should still fail if the program does not exit with code 0 after its window closes. One thing is worth confirming by hand: if the drop target does not come up, the failure should report only the missing "ready" line. It should not also crash or hang while killing a program that never started.